Several pages (set detail, wanted list, placement, inventory) each build their own stacked body with a loading view, an error label and an empty state, copying the same setup code every time. The copies have already drifted: only some set plain-text format on the error label. I want one shared loading/failure/empty body behaviour for all pages, while the existing accessors used by tests keep working.

Today the set detail page's header holds a QStackedWidget body plus separate m_loading, m_error and m_unknown members. The constructor fills the stack with loadingBox, a centred error label and an EmptyState with the "search_off" icon. rebuild() then switches pages by hand, and for failures it picks the error label's parent widget. The wanted, placement and inventory pages repeat the same pattern with their own icons. The wanted page sets Qt::PlainText on its error label, but the set detail page does not. I want a shared stacked widget that owns the three state views, takes the empty icon in its constructor, and offers showLoading, showFailure(text) and showEmpty. It should also expose the views so that loadingView(), errorLabel() and unknownState() can forward to it unchanged. Because it stays a stack, each page can still add its own content widget and call setCurrentWidget(m_content).

In this header, m_body becomes that type, the three members go away, the QStackedWidget forward declaration is dropped, and the shared header is included. The language hook sets the title on m_body->emptyState(). Tests should check that an unknown set number shows the empty state, that a parts error shows the failure text in errorLabel(), that missing data shows loadingView(), and that currentBody() reports each of these correctly.